Function bodies and loop bodies are about to run through analysed nodes in a separate call module, not through the tree-walking evaluator. Those paths must end with exactly the same errors as the evaluator: "Not a function", stack overflow, interruption, and a failed call's error carrying the call as written as its context line. Today they cannot produce these errors, so messages would differ depending on which path ran.

Right now the evaluator's error helpers are file-local statics. notAFunction builds the "Not a function: " message from the call's String(). failedCall takes a whole Result and wraps r.err with withContext, using callNameOf(items[0]) and the remaining items. The stack-overflow and interrupt errors are presumably built inline from kStackOverflow and kInterrupted wherever they are raised. The new analysed bodies, and the for-loop's runPass, need these same errors. Copying the logic there would let the messages and the context line drift apart between the two paths.

So I'm exporting them, declared in the shared header. NotAFunction keeps its body. CallFailed takes an Error rather than a Result, because the node runner may hold only the error. failedCall stays as a static wrapper over CallFailed, so callList's hot path is unchanged. StackOverflowError and InterruptedError wrap Fail on the existing constants. All of them stay cold and noinline so callers' fast paths stay small. A test should check that a failing call, a call on a non-function, and an interrupted loop give identical messages and context whether the body runs its first time or later, analysed, time.